Controls cannot be given a popup menu today. A right click, or the menu key, on a control only fires OnContextPopup, so every form has to hand-wire its own menu display. Controls should take a PopupMenu property, as in the VCL. Setting it should make the menu appear on a context request when the menu is AutoPopup and the handler has not already dealt with the popup. Freeing the menu must leave no dangling reference on the control.

Right now TControl::DoContextPopup only calls FOnContextPopup with the client-coordinate point and the handled flag, and nothing more happens. I want it to go on to show a menu: once the handler returns, if handled is still false and the control is still alive, it takes the menu from a virtual GetPopupMenu (which returns FPopupMenu by default, so subclasses can supply another) and checks AutoPopup. If both hold, it sets the menu's popup component to this, pops the menu up at the screen point and marks handled true. The handler might destroy the control, so I guard with a TControlLink and check Alive() before touching any members. A keyboard request arrives as (-1, -1). Instead of converting that into a bogus screen point, I open the menu at the client origin.

The menu is not owned by the control, so a plain pointer would dangle once the menu is freed. SetPopupMenu removes the free notification from the old menu, stores the new one and calls FreeNotification on it. The Notification override then clears FPopupMenu on opRemove. This needs a forward declaration of TPopupMenu in the header and an include of the menus header in the source. Tests should cover four things: a handler that sets handled suppresses the menu, a non-AutoPopup menu is ignored, the keyboard path pops up at the client origin, and freeing the menu nulls PopupMenu().